When an image set is refilled at a remembered position after some files were deleted, the test still insists that an in-range position selects whatever file has slid into that slot. That behaviour should no longer be promised. Only the fallback should stay pinned: a position beyond the remaining files selects the last one.

Right now the test removes f02.jpg, f03.jpg and f04.jpg. Then, for two positions, it clears the selection, calls RefreshImageSetsAt and checks the current line. It expects index 3 to give f06.jpg, the file that shifted into that slot, and index 9 to give f10.jpg, the last file left. The first expectation ties the test to plain index lookup after deletions. The way an in-range position is resolved is probably changing in other code, so keeping that case would lock in behaviour we no longer want.

I won't rewrite the index-3 expectation to some new file name, because this file alone doesn't settle what the new rule picks. I'll drop that case and turn the loop into a single check: RefreshImageSetsAt(9) lands on f10.jpg. The comment changes to match. The next part, where a plain RefreshImageSets shows that the position serves one refill only, stays as it is. Whether the in-range case needs its own test elsewhere still needs a look.